The script-visible sound switch and the movie/sound-clip slots are only placeholders. The sound flag sits on the script engine, and opening or releasing the slots just writes trace lines. Scripts that toggle sound or expect clips to start closed get no real behaviour. The sound setting and the clip slots should both be owned by the movie subsystem, so that all slots are actually closed at start-up and at release.

Right now the Sound getter reads e.sound and returns 1 or 0. SetSound treats any nonzero value as on, returns early when nothing changes, and otherwise stores the flag and traces "movies.sound on" or "movies.sound off". Nothing else consumes that flag. Likewise, the movie-slot steps in SetUpSystemVariables and ReleaseMovieSlots only emit trace seams, so no clip slot is ever closed. The state lives on the wrong object. I want the runtime's movies component to own the sound flag, so the property accessors just forward to R(e).movies.sound() and R(e).movies.SetSound(v). The setup and release paths then call runtime_.movies.CloseAllClips().

The nonzero-means-on rule and the no-op on an unchanged value must survive inside SetSound. The old trace strings probably move there too, though that still needs checking. Once the flag is gone, any other readers of e.sound need a look. Tests should check that the getter returns exactly 0 or 1, that a value such as 5 switches sound on, and that every clip slot is closed after setup and after release.